Today the only outside check on the files our WAV and AIFF/AIFF-C writers produce is sox: it reads each file back, and the test compares the format it reports and the samples it decodes. sox is forgiving, though, and other tools read the AIFF-C compression type more strictly. An AIFF-C file that sox accepts may still be rejected or misdecoded elsewhere. I want every AIFF-C depth we write to be confirmed sample-exact by ffmpeg and by Python's aifc module as well. On a machine without those tools the check should be skipped with a clear note, not failed.

The test file has a parameterised suite, SoxReadsWrittenFiles. It runs over kCases, writes each job's image to disk with writeImage, then has sox report the format and dump the samples. The samples are compared with the ramp the job held. Each case carries its fileType, channels, bits, rate and a name used as the test name. This means the AIFF-C cases already exist in kCases. I do not need new cases, only a filter that keeps the entries whose fileType is kFileTypeAIFC.

The gap is that one reader proves little about portability. One of the other test files now speaks of "the AIFF-C compression type peers can read", which suggests the writer's choice of compression type matters to readers other than sox. So I want ffmpeg and Python's aifc to read every AIFF-C depth independently. Adding them to the sox suite would make WAV cases depend on tools that have nothing to say about WAV. A separate suite, PeersReadEveryAifcDepth, instantiated over only the AIFF-C cases and with the same name generator, keeps each suite's scope clear.

Both tools are optional, so SetUp skips with GTEST_SKIP when they are missing. For ffmpeg I probe with `command -v`. For Python I call /usr/bin/python3 explicitly and try `import aifc`, because aifc left the standard library in 3.13. A newer python3 found on PATH would make the test skip or fail for the wrong reason, while Debian's python3, installed by install-deps.sh, still has aifc. I pass -W ignore so the deprecation warning is not printed; Python writes warnings to stderr, not to the stdout I parse.

For ffmpeg I ask for raw s16le or s24le output to stdout, chosen by c.bits. I compare it byte for byte with rampBytes(samples, bits, false), with samples = kFrames × channels. That avoids parsing any ffmpeg metadata: if the sample bytes match, the decode is right. The comparison lambda checks the size first, then uses std::equal over the expected bytes against the string's data cast to uint8_t. That needs <vector> for the case list; std::equal likely comes in through an existing include, but I should check that <algorithm> is really present.

aifc gives big-endian frames, so its expected bytes are rampBytes(..., true). I also want the header it parsed, so the inline script writes one line first: channels, sample width in bytes, frame rate and frame count. It flushes, then writes the raw frames to sys.stdout.buffer. The C++ side splits at the first newline and asserts one exists, printing the output otherwise. It compares the line with channels, bits/8, the rate cast to unsigned, and kFrames, then compares the rest with the big-endian ramp. The flush matters because text and binary writes to stdout otherwise reorder. The rate cast assumes integral rates in the AIFF-C cases, which aifc reports as int anyway.

The file's header comment should also say that every AIFF-C depth is read sample-exact by ffmpeg and aifc. The test pins down three things: the sample bytes each peer decodes, in its own byte order, for every AIFF-C depth and channel count in kCases; aifc's view of the channel count, width, rate and frame count; and a skip, not a failure, when a peer is absent. The path is quoted with single quotes in the shell command. That is fine because the temp dir and case names contain no quotes.